When two children of an object have equal relative-plus-object precedence, drawing falls back to the order of the child lists, so a child that was drawn ahead stops being ahead once its sum drops back to a tie. Equal-precedence children should keep the order of the previous frame.

Today by_precedence copies a child list into a fresh vector each frame and stable-sorts it by descending relative_precedence plus object_precedence. Ties come out in list order. So in the test, green starts at precedence 5 and is drawn first, which leaves blue on top. When green drops to 0 and ties with blue, it falls back behind blue in list order and the picture flips. That differs from the room's draw orders, which keep the last frame's order. I want a per-object order that lasts between frames: independent_draw_order and glued_draw_order. Each is brought up to date from its child list by an update_draw_order helper, using a pairwise precedence_in_order check (first sum >= second sum). With that check, a child that is already ahead stays ahead on a tie.

I don't want to reorder the lists themselves, because the cycle and the world's hash walk them. Objects with no children skip the update altogether. Their stale entries are never read, so this costs nothing.

The test should check three things. On a tie, green stays first, so blue is on top. At -1, green moves behind, so green is on top. Through all of it, independent_children still reads {blue, green}.